A time parameter's value is a count of milliseconds since midnight, and today any number is accepted. A value of a full day or more, or a negative one, is silently turned into some other time instead of being refused. Such a value should fail with a clear conversion error, and the parameter should keep its earlier value. Storing the wrong time without notice corrupts data.

In SetDateTime, the fldTIME branch reads the int32 milliseconds from Value and hands them straight to DayMSecsToDateTime on kZeroDateDay. Nothing checks the range, so 86400000 or -1 probably comes out as a time on another day, or as a wrapped time, and is stored as if it were valid. The fix is to validate before converting. I will put a small helper, CheckTimeOfDay, in the parameter-values section. It throws EConvertError when MSecs < 0 or MSecs >= kMSecsPerDay, and the message names the value and the allowed range of 0 to kMSecsPerDay - 1 milliseconds. I am not clamping or taking a modulo, because either one still hides a bad input. The helper takes an int64 so that other callers can pass wider values.

The throw comes before the assignment to value, so the parameter's previous value should stay as it was, but I need to confirm that nothing else is written before the throw. The helper is called through DBXTypeConv::, so it has to be declared in that namespace's header. The test should show that both 86400000 and -1 throw EConvertError from SetParamValue, and that GetParamValue afterwards still returns the earlier milliseconds. Values at exactly 0 and kMSecsPerDay - 1 should still be accepted.